The case-file tests can only kill a run at one fixed moment, once it has begun to store. The history record, with its remote name, is now meant to be written before the connect, so tests need to kill a run at a chosen earlier point in the server conversation, and check what it left behind.

Today the run branch picks a watch for the run it starts. "run-killed" uses `storing`, and a pending "beside ARGS" replaces that with a watch that starts a second command once this one is storing. Nothing lets a case say "kill when the server has reached this point". With the `RemoteName` event now told before connecting, a run killed between the connect and the store is the interesting one. It should probably already have its remote name in the history. The existing `storing` trigger fires too late to show that.

I'll add a "kill-when TEXT" verb that only stores the text in `kill_when_`. The next run then watches `server_->log()` for `text(kill_when_)`, so it goes through the same expansion as other case text, and clears the field so it applies once. The server log is the natural signal because it names each command as the server sees it, so any stage can be chosen without new hooks in the program. A pending `beside_` still takes precedence, since it is assigned after. A test should pin that a run killed once the log shows the login, but before the store, leaves its history line with the remote name.